The line-search sources are formatted inconsistently. Trailing comments in the structs are aligned by hand with varying gaps. Some lines run past the column limit the rest of the code keeps to, and some if/else bodies sit on the same line as their condition. Bring the whole code base to one uniform, formatter-consistent style so that later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `FoundLine`'s members (`nuclide`, `via`, `line`, `code`, `intensity_percent`, `searched_keV`) use a wide, hand-chosen gap. Within `Candidate`, the comments on `matched` and `score` are aligned to each other. The comment on `lines` starts at a different column. I want the comments in each group of consecutive lines aligned to one column, with a single space after the longest declaration, which is what the formatter does. In `Candidate`, the longer `lines` declaration sets the column for the whole block.

This is whitespace only. Member names, types, order and default initialisers stay exactly as they are, so layout, aggregate initialisation and every use of these structs are unaffected. I could hand-edit just the worst spots, but running the formatter over every file is the only way to keep the style stable. So the same pass also rewraps calls and declarations in the other sources, including `formatted`, `lineCsvTail`, `searchLines`, `candidatesJson` and `rowNuclide`. It also splits single-line if/else bodies onto their own lines. No test can pin down behaviour here. The check is that everything builds and the existing tests still pass, and that a second formatter run changes nothing.